Page titles come out wrong on many real pages. A title element with attributes gets no title at all. A "<" inside the title cuts the text short. A "<title>" inside a comment or a script can be taken for the real one. UTF-16 pages are not understood either. Titles should match what a browser shows: the content of the page's first title element, up to its end tag.

Today GetPageTitle takes the text between a plain "<title>" and the next "<". A test pins it to whatever the wildcard pattern "<title>*</title>" finds. So "<title lang=en>" is skipped, and "a < b" gives "a ". "<title>a<title>b</title>" gives "a". Markup inside comments and scripts is searched as if it were page text. The fix is to follow the page the way a browser's tokenizer does. The new HTML tokenizer already treats title as raw text up to its end tag and reads comments as single tokens and script content as text with no tags in it. So the title is the first title start tag with any attributes, and its content runs to the closing tag. Patching the string search would keep missing the comment and script cases.

ReadPage also has to convert a UTF-16 page with a byte-order mark to UTF-8 before it scans for the first zero byte. That byte would otherwise end such a page almost at once. Both header comments need new wording. Tests should drop the wildcard-agreement test. They should cover a title with attributes, "a < b", a nested "<title>", titles hidden in a comment or script, and an unclosed title giving "". Long pages should still be read piece by piece without starting over at each opening tag.